The Qt side view of a row's placement and the web front end's side view each decide for themselves how to dress the diagram: which shapes and labels to draw, where they stand and in what colours. The two views can drift apart. Both should show the same picture, decided once in the shared core, with each front end only mapping that picture into its own space and painting it.

Today this header's painter takes the geometry from placementDiagram() and does the rest itself. It maps it to scale into the rectangle and adds the floor, screen, projector and lens, beam, tilt and the three dimension lines with the table's captions. It also paints a row with a range warning as that warning. Line widths are set in proportion to the font. The web binding gets only points and dimension lines, so it has to redo all of that dressing on its own. I am moving the dressing into a core layout from layOutDiagram in diagram_layout.h. That layout carries shapes (line, polygon, arc, dot), labels, colours, an em, and whether the picture fits. The binding already maps the layout to pixels and CSS colours, and this painter should do the same.

Keeping the dressing in Qt and porting it to JavaScript would leave two copies to drift again, so the core has to own it. For this header, the include changes to diagram_layout.h and the comments change to say that the picture comes from the layout. The font now supplies only its face, and its size serves as the em on the device, with sizes and stroke widths taken as multiples of that em. The signature stays as it is, and I still need to check the .cpp that implements it. Tests should pin that Qt and web paint the same shapes and labels for one layout, with the same stroke widths and label sizes scaled by em, and that a row that does not fit comes out as its warning in both.